When a space runs out of room, defragmentation tasks move blocks to free pages. Today every task writes its last, partly filled defragmentation page even when that page gives back no more pages than it uses. Every task also sends out the open page early, mostly empty, even while writers keep filling it. In a nearly full space this spends pages that are scarce, and writers get refused or kept waiting sooner than they need to. Tasks that make room should gain pages rather than cost them.

Each queued DefragTask now carries its regions, its held segments, a Manual flag and a PageFloor. RunDefragTask passes only the floor to DefragIterationEx. That function flushes a non-empty buffer at the end whenever the pass has succeeded. If anything moved, it calls m_pHost->SubmitOpenPage so that the re-pointed map chunks get recorded. For room-making work both steps can waste pages. A final buffer whose copies all come from one source page takes a page and gives back only one. An open page sent out early while writers are active is a page spent almost empty.

I want the task itself to know how it moves. I'll add a TaskMode to DefragTask with two fields: MakesRoom and LeavesOpenPage. PushDefragTask keeps its signature and queues with a default mode. A new PushRoomTask queues with MakesRoom set and LeavesOpenPage taken from besideWrites. Manual and onlyNew are fixed to false there. Both entry points share one QueueTask body, so the allocation and segment-holding logic is not duplicated.

RunDefragTask then hands task->Mode to DefragIterationEx. There, when making room, the last buffer is flushed only if GivesBackMoreThanItTakes holds, meaning its copies come from at least two pages. When LeavesOpenPage is set, the task calls MovesInOpenPage on the host instead of SubmitOpenPage. Dropping the last buffer is fine because nothing has been re-pointed at those copies yet; their source pages simply stay.

I still need to check that the buffer's regions are unlocked on that path, and that the host implements MovesInOpenPage. Tests should check three things. A room task whose final copies come from one page writes no extra page. Ordinary tasks still flush and submit as before. With besideWrites set, the open page is left to the writers, and the moved pages lose their counts once it fills.